When the calculator's serial port can't be opened, the message that explains why (permission denied, or the port is in use by another program) is hard-coded English. It can't be translated, so users running the app in other languages still see English there. These messages, like other user-facing texts, should be translatable.

Today describePortOpenFailure tries to open the device node to find the reason. On EACCES or EPERM it explains the permission problem and points to the Ulvo Connect package, its udev rule or the dialout group. On EBUSY, or when the node opens fine (which means Qt's lock file is the problem), it says another program holds the port. Any other errno gives an empty string. The text is built by adding a QStringLiteral prefix to the port path and then a QStringLiteral tail. Gluing fragments together like that can't be translated, because a translator needs the whole sentence and must be free to put the path wherever their grammar needs it.

I'm writing each case as one full sentence with %1 for port.systemLocation(), using QCoreApplication::translate under a "PortAccess" context. This is a free function in a namespace-free file, so there is no QObject and no tr(). So I'm adding the QCoreApplication include. Translator comments say that %1 is a device path and that "dialout" is the name of a system group. The empty-string default stays. A test should check that, with no translator loaded, the English text still comes out exactly the same, with the path filled in.